Searching the patient list only matches names with the exact accents typed, so "nunez" does not find "NÚÑEZ". Typing a name while "Historia" is the active column is refused as not being a record number. Names also sort accented letters after Z. Searches should ignore accents, a name typed on "Historia" should search the names, and names should sort in the order they are searched.

Today `TfPacientes::refresh` builds its statement from `patientListQuery(sort_, text)`. That function uses `containing` on the raw active column. The search text is compared with its accents intact, and any non-number on "Historia" comes back as a problem. I am making the query builder take the attachment, `dm_.Ibdb()`, so it can wrap text columns in an accent-free expression for both the filter and the order. When "Historia" is active, the text is not empty and holds no digit, and "APPNOM" is sortable, the builder switches to "APPNOM" and reports the column it actually searched in `query.column`.

The screen then has to follow that switch. If `sort_.ColActiva` differs from `query.column`, I set it to the reported column and reset `Desc` to false, so the visible sort matches the rows shown. I do this only after the problem check, so a refused search leaves the sort alone. Mixed text such as "12A" still contains a digit and stays on Historia, so it is still refused. The tests should pin down the searched column for each case, including that "peña" typed on HISTORIA searches APPNOM, and that accent-free and case-free matches work both ways.